Skin pictures in an HTML5 export cannot go in a folder that climbs with "..", even when that folder is still inside the project, such as a sibling of the output folder. A tile pattern whose ".." only appears once %c is filled in gets past the check made before export. The export should then refuse those tiles with a clear message and leave no folder behind outside. Skin pictures that would land outside the project's folder should be refused, as pictures and tiles already are. Skin pictures in a climbing folder that stays inside should be written and referenced correctly.

The publish tests already check that picture paths and tile patterns climbing out of the project are handled in outsideTheFolder. One row sends pictures through a linked folder and expects a file to be written. Skin pictures have no row there at all. Going by the skin script tests, a skin image folder with ".." is currently dropped outright: the "parent" and "parent inside" rows of imageFolder expect an empty result. So a climbing folder is lost even when it stays inside the project. I am changing that so these folders are kept, and the publish side has to show both halves of the rule: out of the project is refused, up but inside is written.

The first half fits into outsideTheFolder as another row. I give it the setting "skinImagePath" with "../../skinimgs", next to "pictures up and out" and "tiles up and out". Its expected written file is empty, like those rows. That setting needs a real skin with a picture in it, because without one nothing would ever be written and the row would prove nothing. So I add a small helper, writeSkinWithPicture. It builds a Skin holding one SkinElementImage with the id "Picture" and an 8 by 8 red ARGB image, and saves it. It returns the file name only if save reports 0, so a failed save leaves the skin file unset rather than pointing at a missing file.

The second half, and the tile case the static check misses, go in a new data-driven test, refusedWritesMakeNoFolders. The tile row uses "t%c/../../../outside/i/c%c_l%r_%y_%x.jpg". Before filling in, the pattern does not obviously climb, and I assert that BwObjectExport::foldersOutside returns nothing for it. To make the resolved path real, I create project/out/t0 beforehand and enable one tile level of width 64 with tile size 32. Filled in, t0/../../../outside lands on the sandbox's "outside" folder. The export must fail, an error must mention "outside the folder chosen", and path("outside") must not exist afterwards. That last check matters most, because a writer that builds folders before checking the final file would leave an empty tree outside even though it reports the failure.

The skin row sets no tiles and uses "../skinimgs/" as the picture folder. From the out folder this resolves to project/skinimgs, which is still inside the project. Here I expect the export to succeed, with the errors printed if it does not. The element's picture should be written as a non-empty project/skinimgs/picture.png. I also check out/skin.js: it should still define spinforgeSkin and refer to the picture as "../skinimgs/picture.png", so the page finds the file where it was put.

Both rows attach the skin, so the tile row also covers a skin being present while the tiles are refused. Both rows assert that "outside" never appears, so neither case can quietly create a folder outside the project.

Outside this file, the skin script generator has to stop dropping climbing folders; the imageFolder expectations change to match. Its saveFiles probably needs to write through a guard that knows the folder the export allows. The batch export gets matching rows so the command line fails the run with the same messages. BwObjectExport::exportFile has to check each filled-in tile path, and each skin picture path, before creating anything on disk.